Valuations above 1000000000 or below -1000000000 are refused only when read from a valuation file. When the same values are typed into a valuation grid, the mass sign-change window, the condition tables or the probability texts, they pass through and can overflow sums or distort products. Every place a valuation enters should refuse them, with the same wording.

Right now `readValuationFile` checks each field inline. It parses the field with `parseDecimal` and skips it when parsing fails or when `std::fabs` of the value is at most `kMaxValuation`. Otherwise it builds the "está fuera de los límites, de -1000000000 a 1000000000." message by hand around the file line and the sign or goal name. No other entry point has this check. If each window copied the condition and the message, the wording would drift. So I am pulling both into shared functions in the valuation module. `valuationOutOfRange` answers only whether a text is a number beyond the bound. A text that is no number is not out of range, so each caller's existing "not a number" error still fires first. `valuationRangeMessage` takes a `where` (a file line, or a table, match and sign) and an optional `what`. When `what` is empty it must not leave a double space before the parenthesis.

The file reader then uses both. Its message keeps the same shape, except the value now goes through `quotable`. The bound stays inclusive: exactly 1e9 is accepted and anything strictly larger in magnitude is refused. Tests should pin down four things: the file message text for an out-of-range field, acceptance of ±1000000000, refusal of 1000000001, and that garbage text is not reported as out of range. The grid, mass-change, condition-check and probability paths then call the same pair.